Both idle-cost measurements in this benchmark/test file, the serial-line one and the network one, carry their own copy of the same timing code. Each snapshots process CPU time and wall time around a wait and then turns the two into a percentage. Only the wait differs: the serial case sleeps the thread, and the network case has to run an event loop. The duplicated bookkeeping should exist in one place so the two measures cannot drift apart. The wait each case needs should stay explicit, and the numbers reported must not change.

Today IdleCpuPercent and NetIdleCpuPercent repeat the same five steps. Each calls QCoreApplication::processEvents, reads ProcessCpuSeconds and Clock::now, waits, reads both again, and returns 100 times CPU seconds over wall seconds. The only real difference is the wait. The pty case sleeps with std::this_thread::sleep_for, because nothing it measures needs the Qt loop. The network case builds a QEventLoop and quits it from a QTimer::singleShot, because the client side's polling runs on the event loop and would stall under a plain sleep. This is the same cleanup the simulated radios are getting: their copy-pasted write, pause and wake-drain helpers are moving into shared functions.

I'll pull the bookkeeping into a small template, CpuPercentWhile, that takes the wait as a callable. A template over the callable costs nothing at the call site and needs no std::function. I considered a bool flag choosing sleep or event loop, but that hides the reason each case waits the way it does. Passing the wait keeps that reason readable where the wait is written, and a one-line comment on the network lambda records why it spins a loop. The processEvents call before the first snapshot stays inside the helper, so pending setup events are still flushed outside the measured window in both cases. Each connection setup and its early return of -1 stays in its own function, before any timing starts.

Edge cases are unchanged. Wall time comes from the same clock around the same wait, so the division behaves as before. The millisecond cast in the network timer still truncates fractional milliseconds exactly as it does now. Callers of both functions keep their signatures. No new test is needed beyond checking that the existing idle thresholds still pass for both radios.